The "file:line:column" text used in failure messages is assembled by hand in several places: the "did not panic as expected" message, panic reports for test exceptions, and fatal errors. Every location should come out in one consistent format from one definition, so the copies cannot drift apart.

In calc_result, when a test that should panic does not, the message appends " at " and then concatenates desc.source_path, start_line and start_col with colons inline. The exception reporter builds the same string through a private position helper, and fatal_error builds it inline a third time. The format matches in each place today, but nothing ties the copies together. I am adding one source_position function next to panic_report, taking a string_view for the file and 64-bit line and column. Then every caller, this one included, uses it and the private helper goes away. A string_view parameter accepts both std::string paths and the const char* from SourceLocation, so each caller passes what it already holds without converting.

Here that means including the panic_report header and swapping in the call. The check on source_path being non-empty stays as it is, so an empty path still produces no " at …" suffix. A test should pin the exact message "test did not panic as expected at path:line:col" and check that the suffix is left out when the path is empty.